When a simulated or real device reports a fatal error in its status record after a launch, the run loop with devices returns at once and leaves the CPU workers still running while the program ends. The run should instead stop every CPU worker and wait for them before it ends with the device-error exit code. A negative error (a full buffer) should only be noted as an overflow for the summary, with the run going on to its end. Both outcomes need a unit test.

Today RunLoopWithDevices hands whatever DeviceCycle returns straight back to its caller. For a fatal device error that means the loop leaves while the CPU worker threads keep drawing histories and touching shared state as the program shuts down. My fix turns any non-kOk result from DeviceCycle into a call that sets stopRequest on every CPU task from run::firstCpuTask onward. It then sleeps in kIdleMilliseconds steps until AnyCpuRecordRunning reports none left, and returns kDeviceError. A worker's own fatal error should end the run the same way: the other workers are stopped and the devices are not waited for. I check AnyFatalError each cycle, and when it is true I stop the workers and, once cpuWatched is false, leave the loop even if devices are still busy.

Putting the stop in one helper is better than having each return path handle it. DeviceCycle can fail in more than one way, and all of them should shut down the same way. The negative error must stay on its current path, where it is noted as run::bufferOverflow and is not fatal. I only rely on DeviceCycle returning kOk in that case, and that still needs a look.

The test is in the device run loop suite and covers both cases on one simulated device. It writes error 3 into the device's status record and expects kDeviceError with no overflow. It writes -1 and expects kOk with bufferOverflow equal to 1, and FinishedHistories plus DeviceFinished equal to N. In both cases every task's running flag has to be 0 when RunLoop returns. That last check is the real point: it shows the workers have stopped before the error run returns.